Several source files are formatted inconsistently. Some lines run past the project's column limit. Some wrapped expressions break in odd places, and switch cases sit at different indents in different files. This makes diffs noisy and the code harder to read. Reformat the logical-drive text builder so it matches the project's clang-format style. Its output must stay exactly the same, because tests compare that text literally.

In ldTextLines the ternary that builds redundancyLine is hand-aligned. Its false branch is split so that the "0" fallback and the trailing newline land on a deeply indented continuation. The line that picks between "Number Of Drives per span:" and "Number Of Drives    :" based on depth >= 2 is too long for the limit. The RAID Level entry also breaks after the Primary format, where the Secondary format would still fit on the first line. None of this is a behaviour problem. It is what running the formatter over the file would produce, and the sibling files get the same treatment: nested case labels, merged appendf arguments, wrapped test tables.

I'll run the formatter and accept its layout, not hand-tune the breaks. Hand-tuning would just drift again on the next run. I have to be careful that only whitespace and line breaks move. The ternary conditions, the redundancy / 2 halving, the depth >= 2 threshold and every literal, including the odd spacing inside strings like "Name                :", must survive byte for byte. No new test is needed. The existing text-comparison tests for logical-drive output should pass unchanged, and that is the check that nothing semantic slipped.